Exporting a cut range at a speed other than 1 into an audio-only format such as MP3 should keep the sound at its full length. A 1–3 s range at speed 2 should give a 2-second MP3, not half of one. The speed-adjusted duration only makes sense when the output has video.

The data rows in outputOptions_data already pin the video case. A cut range at speed 2 into MP4 yields "-t 1" alongside a setpts=0.5*PTS filter, so the duration limit is the range length divided by speed. Probably the same division applies when the format is MP3. An audio-only container carries no speed-changed picture, so the file would be cut to half the range. I want the builder to treat an audio-only format as keeping the range's real length, so the range from startTime 1000000 to endTime 3000000 gives "-t 2". I'd rather key this on the audio-only nature of the format than special-case MP3. The nearby rows already treat audio-only containers specially when choosing the encoder, and other audio-only formats probably deserve the same handling.

I'll add a row that mirrors the MP4 range row but with format MP3 and an .mp3 output. It should pin "-t 2", the bitrate pieces, the two shared tail pieces and the output path. The row also expects the video filter setpts=1.4*PTS. I still need to confirm how the builder derives that factor in this case, so the expectation matches real behaviour and not a guess.